What happens when a running board's lock or its monitor's end wait cannot be had is untested. So is a stop that cannot reach the hardware, and so is the order in which destruction closes a board's two driver handles. A test needs to show that each wait has its own timeout, 60000 ms for the board and state locks and 5000 ms for the monitor's end. It also needs to show that a keyword change, start or stop that cannot lock the board fails with its own error and changes nothing. The waits must be checked without real sleeping, so the suite stays fast and repeatable.

The destructor takes the board mutex with m_BoardMutex.Lock(KV_MUTEX_TIMEOUT_MS). It stops the monitor only when one is started or still ending. It closes m_MonitorDriverHandle and m_DriverHandle only when they are non-null. The monitor tests shorten the end wait by setting CKvMonitorThread::m_EndWaitMs, and they really sleep through it. No runtime test checks which timeouts SetKeywordValue, Start and Stop use. None checks what they do when the lock is not granted.

Testing a 60-second lock timeout with real time is not practical. Lowering the constant, the way the monitor tests do with m_EndWaitMs, would only test a different number. I want a fake of the waits instead, the one the monitor tests are moving to as well. It records each wait as an object and a timeout, and it can expire a wait by moving a test clock forward. I boot a board with MonitorEnable set and stop it. Then I compare the set of recorded kinds exactly: the board mutex at 60000, the state mutex at 60000, and a wait with no object at 5000. That last one is probably the monitor thread's end. A plain set comparison catches a missing or wrong timeout.

For the failure path, a helper thread holds m_BoardMutex, coordinated through promises so nothing is timed. With expiring waits on, each call resets the clock to 0 first. SetKeywordValue for HighBatteryEnable must return KV_E_KEYWORD_REFUSED, Start KV_E_START_FAILED and Stop KV_E_STOP_FAILED. Each must advance the clock by exactly 60000 and raise one error message naming its function and "failed to lock mutex." Once the holder releases, HighBatteryEnable must still read "Enable" and the state must still be "IDLE". A call that did not get the lock must change nothing. One edge: after a Stop expires, the clock must read exactly 60000. The test expects only that, so the call must not also wait 5000 ms on a monitor end.

The second test has a fault on kvOpenByBusDeviceFunction while the board runs. Stop must still return 0 and leave the state "IDLE". It must also report an error that the board could not be accessed and that line power may still be on. I expect that to be the only error. The operator needs to hear it, but the supervisor's stop should not fail over it.

For destruction I want the close order pinned and every close traced, even of a handle that is not open. The destructor changes to call CloseDriver on the monitor's handle and then on the board's, with no null checks. It locks through a common locking path and ends monitors through one routine, so a board built without the plug-in is still cleaned up. The test opens the board's handle by setting HighBatteryEnable, turns on tracing with OamTraceMask, clears the journal and destroys the board. After the "CKvBoard::~CKvBoard()" trace there must be two "CKvBoard::CloseDriver()" traces. The emulator journal must hold only "0:0 kvClose = 0", meaning only the board's handle actually reached the driver. I also have to check whether CloseDriver handles an unopened handle cleanly.

The constructor needs the new monitor-tracking member initialised. The monitor and thread test files switch to the fake waits as well. The includes here grow to cover futures, threads, sets and std::find and std::count.